Plug-ins can only be named by a file path today; a bare name is simply loaded from the current directory. Users want to name a plug-in by itself and have it found in the plug-in folders. Output should then report the file that was actually loaded, not whatever the user typed.

Today the Plugin constructor takes a path. If the path has no slash, it prefixes "./" so dlopen does not search the library path, and then it forgets the string. That means info can only echo options.positional[0]. I want the constructor to accept a name, resolve it through the plug-in search (ResolvePlugin, probably in a new plugin_search header) and keep the resolved path in a member that a Path() accessor returns. Commands then print what was really loaded. I could resolve in each command instead, but that repeats the search everywhere the class is built. It would also let the printed path drift from the one that was opened.

mPath can go before mLibrary and mContext, but the order does not matter for the dlopen: the constructor body runs only after every member is initialized. Load errors should name the resolved path. Tests should check that a bare name in a plug-in folder loads, that a path containing a slash is still used as given, and that Path() returns the resolved file. What ResolvePlugin does when nothing matches still needs a look.